The interior-point optimizer handles only a fixed set of cones: {0}, R+ and second-order cones. Rotated quadratic cones are quietly turned into ordinary ones by a rotation, and every other domain is rejected as not implemented. Because of this, each new cone type means reworking the formulation, the KKT assembly, the equilibration and the dual recovery. I want the conic form to keep every non-linear cone as a block of its own domain, so that adding a cone type only requires implementing that cone. Results on existing linear and quadratic models must not change.

Today `formulate` sorts rows into three lists: zero rows, R+ rows and SOC rows. It records each cone as a `ConeBlock` with a `ConeKind` of zero, nonneg or soc. For a rotated quadratic cone it combines the first two rows with the factor `kHalfSqrt2`, merging the sparse entries and mixing the constants, so that the solver only ever sees a standard SOC. `Recovery` then needs two arrays, `conic_soc` and `conic_rotated`, so that `recover` can rotate the dual back when it fills `doty`. `validate` hard-codes the minimum dimensions: one row for a quadratic cone, two for a rotated one. Any other non-linear domain from `VLT_DOMAIN_PRIMAL_EXP_CONE` through `VLT_DOMAIN_DUAL_GEO_MEAN_CONE` ends with "handles linear and quadratic cones only".

The root problem is that knowledge of each cone is spread across several places. These are the validation switch, the rotation in `formulate`, its inverse in `recover`, the `ConeKind::soc` test in the Ruiz loop, and the KKT's SOC bookkeeping (`soc_pos_`, `soc_expanded_`, `kDenseConeLimit`). An exponential or power cone would need edits in all of them. One option is to keep the rotation trick and add more special cases, but that is the pattern I want to end. The other option is to pass the domain through. Each non-linear cone then becomes one block of its original domain, and a composite cone object decides the scaling, the block shape in the KKT system, the steps and the dimension rules. I am taking the second option.

In this file that means a few things. A small `is_linear_domain` helper covers R, RZERO, RPLUS and RMINUS. Validation of every other domain goes through the cone registry: a domain without `has_cone` is "not implemented" if it lies between `VLT_DOMAIN_PRIMAL_EXP_CONE` and `VLT_DOMAIN_DUAL_GEO_MEAN_CONE` and "invalid domain" otherwise, and `check_cone` returns a dimension message. I pass empty parameters for now. Cones that take parameters will probably need more here later, so that still needs a look. The conic rows are built exactly like before, with fixed columns folded into h, but without any rotation. They are recorded in `cone_rows`, next to a list of (domain, dim) pairs. A single `conic_cone` index replaces the two recovery arrays, and `recover` reads `doty` straight from z. The zero and R+ blocks are emitted as RZERO and RPLUS specs, which removes the need for `ConeKind`.

Equilibration is the subtle part. All rows of one non-linear cone have to share a single scale factor. Scaling every component of a cone by the same positive number keeps the set a cone of the same domain. Per-row factors on a rotated cone would distort it, and so would per-row factors on an exponential cone. So the max-over-rows rule now applies to every cone other than RZERO and RPLUS, not just to SOC. The presolve marking of used columns also has to cover any non-linear domain, not only the two quadratic ones. Otherwise a column that appears only in an exponential cone could be dropped.

Several other places must change together. The header loses `ConeKind` and `ConeBlock`, uses the composite cone's spec type, and its description of K becomes generic. `Kkt` takes the `CompositeCone` and asks each cone for its block shape and any extra columns, instead of keeping its own SOC logic. The old test includes for the cones header must move to the new cone headers.

A test should pin down that each cone behaves correctly through the composite's interface: R+, SOC of dimension 1 and larger, and rotated cones of dimension 2 and up. In particular, the H built from the declared block values must match `mul_h`, and interior points must survive scaling. End to end, rotated-cone models should still give the same primal solution and the same `doty` as before. Validation should also still reject a rotated cone with fewer than two rows and a quadratic cone with none.